The way a heard transmission is split into lines (at a long pause, at a beacon header, and straight after a beacon's last digit) lives inside the decoder's private implementation. It is tangled with framing, hand-over and emitting, so it cannot be exercised by itself. I want that line splitting usable and testable on its own, fed only the detector's output. It should report each line's text, frame span, SNR and whether it is a complete beacon, plus the unit it settled on. That lets regressions in line breaking be caught directly rather than only through whole-decoder runs.

Today Decoder::Impl owns a StretchReader and a private Line struct (out, firstFrame, endFrame, complete). It reads lines over the heard frames with ReadLines, and the rest of the decoder treats them in two ways. It scans for the last complete one when handing over, and it emits all of them at a cut point. The whole line-reading path pulls in beacon_decoder, beacon_line, morse, sequence_decoder and word_spaces, but only the decoder can reach it. It can be driven only by feeding audio through the full pipeline, which makes line breaking hard to pin down in a test.

I'll move this into its own line assembler. It is built from the frame rate, the KeyingEvidence, the decimated rate and the fine frame size, the last two because SNR per line needs them. It returns the lines together with the unit in frames. The private Line struct becomes AssembledLine, and the decoder's line-reading includes shrink to line_assembler.h. One snag is that the decoder also calls stretchReader.RoughUnit to track the unit while a transmission is still running, and it will no longer hold a StretchReader. Rather than keep one around just for that, I'll make RoughUnit a free function taking frameRate. It computes its speed bounds from kDotSecondsAtOneWpm with kMaxWpm and kMinWpm. StretchUnit then calls the free version with m_frameRate.

The rest of the decoder still needs a look so that ReadLines, the hand-over scan and Emit keep the same behaviour over AssembledLine.

The test should key text with 1.5 s of silence between parts at 25 WPM and check three cases. "CQ CQ" then "DE QX1ZNV" gives two lines split at the pause. "CQ DE QX1ZNV" with no pause stays one line. "CQ " + kBeacon + " TU" gives three lines, with the beacon alone and marked complete and beacon, and the others not. Each line should have firstFrame before endFrame, and no line should start before the previous one ends. The SNR should match 10·log10(30·3·8000/(5000·32)) for a signal at 30 times the noise, and the unit should land near 12 frames, given 32-sample frames every 4 ms at 8 kHz. Uncertain characters marked '*' are stripped before comparing text.